Converting HEIC photos always yields full-size results. Users want to be able to cap the longer side of a converted JPEG or PNG, for example at 2048 pixels, so that a batch produces smaller files directly. The requested size has to reach the helper process that does the decoding and encoding. That helper must refuse a size that is out of range instead of quietly ignoring it.

Today the wire Request that goes from the decoder to the worker carries the operation, quality, keepExif, thumbnailSize, decoder choice, entrySize and the entry keys. It has nothing for an output size, so the worker can only convert at the photo's own size. Each caller-side setting has to cross the wire, so I add a signed 32-bit maxEdge to the request. Its default is 0, meaning the photo's own size. The upper bound is a wire constant kMaxEdge of 65535, which matches what the library's setter accepts. encode writes maxEdge after the software blob. decodeRequest reads it before the atEnd check. A negative value or anything above kMaxEdge is refused, the same way a bad op, decoder or keep byte is refused.

The frame layout changes, so kVersion goes from 3 to 4. An old peer then fails the version check instead of misreading the request. The worker casts maxEdge to uint32, so rejecting negatives at decode matters. The library side still enforces its own minimum size. A round-trip test should check that a value survives encoding. It should also check that payloads with -1 or kMaxEdge+1 decode to nothing, and that a payload missing the trailing field decodes to nothing.